The timeline canvas benchmarks only measure painting at a window scale of 100 %. Many users run the editor on high-density screens where the window is scaled to 200 %, and we have no number for what the dense canvas costs there, buffered or not. The fast shape filling used for the buffered layer also only handles canvases moved by whole pixels, so scaled windows may not get its benefit. I want the dense canvas measured in a window scaled to 200 %, with and without the buffered layer, alongside the existing cases, and scaled painting to produce exactly the framework's pixels.

Today ShownCanvas paints into a fixed 1360 x 820 ARGB image through a plain juce::Graphics, optionally reduced to the areas asked for, and paintFullPattern builds one from a pattern length, a canvas width and a scroll position. Nothing in it scales, so every benchmark reflects a 100 % window. ImageShapeFiller, which the buffered layer probably relies on, takes only a whole-pixel offset, so a scaled window is outside what it was built for and probably falls back to the slower route or is not covered at all.

For the benchmark I want to scale the way a window does, not by making a bigger canvas. A wider canvas would change the layout and the number of notes per pixel, so it would measure a different picture; scaling the Graphics keeps the 1360 x 820 logical layout and makes the renderer and the filler see a real scaling transform. So ShownCanvas gets a windowScale argument defaulting to 1.0f, keeps it in a const scale member, sizes the image to roundToInt (1360 * windowScale) by roundToInt (820 * windowScale), and paint adds AffineTransform::scale (scale) before reducing the clip. Doing the transform first means the repaint areas stay in canvas coordinates, as a window would hand them over. The image can no longer be a default member initializer, so it moves into the constructor's initializer list; scale is declared before image, though the image is built from the argument anyway. paintFullPattern passes the scale through with the same default, so the dense, scrolled and playhead-step cases paint exactly as before.

The new case, timelineCanvasPaintDenseScaled, paints the dense 16-beat pattern at 2.0f and is registered with the same buffered argument of 0 and 1 and millisecond unit, so it lines up with its unscaled twin. I leave the playhead step unscaled for now; the full paint is where the bulk of shapes is.

For scaled painting to be fair, ImageShapeFiller must take the renderer's TranslationOrTransform instead of a Point. getClipBounds maps the device clip back with deviceSpaceToUserSpace; rectangles and the within boxes go through translated when only translated and transformed otherwise, matching how the renderer moves a rectangle it clips to; paths build their EdgeTable with the full transform from getTransformWith. Rotation is asserted away, because the rounded-rectangle shortcut repeats one row down a band, which holds only when nothing rotates or shears. Whatever constructs the filler in the canvas has to hand over the renderer's transform now; that still needs a look.

The test has to pin down pixel equality, not just speed: the existing randomized comparison against a Graphics on the same image should also run with scales of 0.75, 1.25, 1.5 and 2 plus fractional translations, under single and multi-rectangle clips, for rectangles, paths and rounded rectangles, and demand zero differing pixels. Non-integer scales matter most, since rounding of the clip and of edges is where a mismatch would show.